The benchmark file has two benchmarks, one for PlayerKindOf and one for ExtensionOf, and each repeats the same loop: build 100000 mixed paths, run the call over every path on each iteration, and report items processed. Any change to how paths are measured has to be made in both, and adding another per-path benchmark means copying the loop again. The per-path measuring should be written once.

Today BM_PlayerKindOf and BM_ExtensionOf differ only in the call passed to benchmark::DoNotOptimize. Each builds mixedPaths(100000), loops over the paths inside the state loop, and sets items processed to iterations times paths.size(). I plan to move that shared body into a function template that takes the state and a callable and calls it once per path. Each benchmark then becomes a one-line wrapper that passes a lambda calling core::PlayerKindOf or core::ExtensionOf. I prefer a template over a std::function parameter because a type-erased call inside the timed loop could add overhead to what is being measured. With a template, the lambda can probably be inlined, so the timings should stay as they are now.

The path list is still built before the timed loop, so setup cost stays outside the timings. The callable's result still goes through DoNotOptimize, so the compiler cannot drop the call. BENCHMARK registration names and the millisecond unit stay the same, so earlier results remain comparable. I will check that both benchmarks build and report items per second as before.